Capacity decoding walks the entire capacity table every time an ID is decoded. For each row it checks whether the byte 1 code appears in the maker group's column. The table is fixed at compile time, so this repeated scanning is wasted work on a path that runs for every ID. I want the lookup to cost the same regardless of which row matches or how many rows there are, with results exactly as they are today. I also want the capacity column enumerators to follow the lower-case naming the newer enums in the project use.

Today `find_capacity` loops over `kCapacityTable` in order. For each row it asks `row.codes(column).contains(code)` and returns the first row that answers yes, or nullptr if none does. `codes()` is a switch over `CapacityColumn` that picks one of the row's `ByteList<3>` members. So a miss costs a full pass over every row and every listed code. Because the table is `inline constexpr`, the answer for every (column, code) pair is already known when the program is built, and the work belongs at compile time.

I plan to build a constexpr index with one 256-entry byte array per column. Each entry holds the 1-based number of the row that lists that code, and 0 means no row lists it. `find_capacity` then becomes one array read plus a bounds-free pointer computation into `kCapacityTable`. I considered a `std::array<const CapacityRow*, 256>` per column instead. A byte per entry keeps the index small, and storing row numbers avoids storing pointers to a table whose address is only settled at link time. Using 0 as the absent marker is why the row numbers start at 1.

That choice has two limits, and `capacity_table_is_consistent` should enforce both. First, the index is only correct if no code appears twice in one column; otherwise the later row would silently overwrite the earlier one, whereas the old scan returned the first. The existing per-column duplicate check already guarantees this, so the results stay identical. Second, row numbers must fit in a `std::uint8_t`, so the check should also require fewer than 256 rows: with at most 255 rows, row + 1 is at most 255. Code 0 itself needs no special handling, because the 0 marker lives in the stored row number, not in the code.

To walk the columns by number, I'll add a column count and cast each index back to `CapacityColumn`. The consistency check can use the same loop instead of its local array of enumerators. The count is a separate constant, so it has to be kept equal to the number of enumerators by hand. A new enumerator that is not counted would be skipped by both the index and the check. Since `codes()` falls through to `ymtc` for anything unmatched, a miscount would not crash, and it would be easy to miss. I'm also renaming the enumerators from the `kToshibaSandisk` style to `toshiba_sandisk` and so on. Every place that names them must follow, including the switch in `codes()`. The maker-to-column mapping in the flash ID decoder is moving into a maker rules header along with the rest of the per-family treatment, so I need to check that it uses the new names and that nothing else still spells the old ones.

A test should compare the new `find_capacity` against a plain linear scan. It should cover every column and all 256 codes, and assert the same row pointer or nullptr in each case. This can be a `static_assert` loop, since both sides are constexpr. It should also cover a few known codes per maker group through the full ID decode, so that the renamed column mapping is checked end to end.